When a page sends a huge input (a megabyte-long command name, store name, event name, or a string where a number belongs), the error it gets back repeats that whole input. Errors should quote only a short, valid-text head plus the full length, and every error text should stay bounded.

Today the command table builds errors by pasting the caller's input straight in. "Command " + name + " not found" uses the raw name. describe() dumps a whole string value. The store_get, event-refusal and bridge refusal texts do the same. A body that throws with its input in the message also hands the whole thing back. A page that sends 10 MB gets 10 MB of error text back. I want one helper, declared next to CommandTable, with two limits: how much of an input gets quoted, and a hard cap on any error. Inputs at or under the limit stay whole. Longer ones are cut back to a UTF-8 sequence start, so the head stays valid text, and a note with the whole byte count is appended.

Fixing each message site alone would miss bodies that echo input in exceptions. So dispatch also wraps the reply and trims any failing error longer than kMaxErrorBytes. describe() has to quote the head through the JSON dump so the escaping stays as it is now. The callers in the other files must switch over too. Tests should pin down:
- the exact text for a huge command name and for a huge string in a number slot,
- the bounded size of an echoed error,
- short errors staying as they are,
- a cut that falls inside a multibyte character moving back to that character's start.